After a connect, the upload's closing exchange (and other multi-step link exchanges) keeps running, yet the menus already offer commands such as editing device information, listing programs and loading defaults, and the pages accept edits. Starting a second exchange, or editing mid-transfer, mixes answers and the PC's set with the unit's. While such an exchange runs, those commands and page edits should be unavailable. Disconnecting should stay available.

Today the end-to-end test treats the moment the crossover page shows the uploaded frequency as "connected" and checks at once that List Program, Edit Device Information and friends are enabled. The transfer's read-back and closing steps are still on the timers at that point, though, and all chains share the one answer buffer. So a user could start a program list or identity change on top of them, and a page edit could be sent in the middle of the transfer. I plan to have the engine report whether any chain timer is armed, or the Select dialog is open, and to use that to grey the starting commands and the pages. Disable Communications is the exception: it must stay available as the way out. Guarding only the commands would still let a typed page edit slip into the middle of the transfer and be lost, which is why the pages are greyed too.

The test should pin down that while a chain runs the chain-starting actions and the crossover page are disabled and Disable Communications is enabled. Once the chain has ended, within a bounded wait, the page and List Program come back. The wait is needed because the chain ends on timers.